The copy progress dialog grows wider to fit the whole name of each file. A UDF name can be up to 254 characters, so the dialog jumps in width from file to file and can get very wide. It should keep a steady width. A long name should be shortened in the middle, keeping its start and its extension, and the full name should be available in a hint.

The progress panel lays out each row by its labels' widestWidth and widens itself to the largest row it has seen. So a long file name on the "File:" row makes the whole dialog grow. I want that single-text row to stop growing at a fixed number of average characters. It should show an elided-in-the-middle text and carry the whole text as a tooltip, but only when something was cut. For that tooltip I want the existing WrapToWidth and PlainHint helpers. They wrap long names for hints, but they currently sit with the disc model code, which the progress dialog should not depend on.

So I move them, along with kHintMaxWidth, out of this file and into the shared UI utilities header. The disc header then includes that header, so its callers probably still compile unchanged, though I still need to check them. Eliding has to be redone only when the room or the text changes; otherwise a refresh would churn the labels. A test should pin down several things as the text goes from a short name to a 252-character name and back:
- the dialog's width stays the same;
- the long name keeps its start and extension and contains an ellipsis;
- the hint, with its wrap newlines removed, equals the whole text;
- a short name has no hint.